A DCT (JPEG) soft mask with a Decode array such as [1 0] or [0 0.5] gets its opacity mapped twice. [1 0] ends up back at the coded values, and [0 0.5] is halved twice. The Decode array should map a soft mask's opacity exactly once, the same way it already does for JPEG 2000 masks, so masked images render correctly.

In DecodeDCT, when the image has other than four components, a numeric colour space (neither Lab nor Indexed), and a Decode array that actually changes the picture, ApplyDecodeRanges bakes the ranges into the bitmap. That is correct for an ordinary image. When the decoder is reading a soft mask, though, the opacity is read through the mask's Decode array a second time when it is drawn, so the mapping happens twice. The JPEG 2000 path already maps only once. The fix is to apply the ranges here and then clear Decode when IsMaskDecoder is set, so the later read finds nothing left to apply. The alternative is to skip the baking for masks and leave the mapping to draw time. Clearing seems the smaller change and keeps the bitmap matching what other callers expect. It also needs only the one spot, inside the same condition, so masks whose Decode is the identity keep their array.

The test for this is the soft-mask Decode test, widened to run over DCT as well as JPX. It uses a gray DCT sample, 120 by 80, decoded with [1 0] and [0 0.5]. The mask is painted black over white, and every pixel should equal 255 less the once-mapped opacity, within one level. This pins down that the inversion is not undone and the halving is not applied twice.